The public connection header exposes internals that users should never touch. A Connection can be built straight from a raw byte stream. Rows has a constructor that takes a connection and a raw statement result. Helpers such as the error-text lookup live on the public class. Because of this, internal wire plumbing is part of the API surface and cannot change freely.

I want the public Connection and Rows to expose only user-facing operations. The tests, and the fuzzer, must still be able to drive a connection over an in-memory stream and reach these helpers through an internal header.

Right now the tests reach into the connection in three ways the public API should not allow. First, they build a Connection directly from a std::make_unique of a MemoryStream or another ByteStream. Second, they construct Rows from conn.get() and a moved-out query result, or from nullptr. Third, in the malformed-description test they call conn.getErrorInfo(-1) to check that the next exchange reads its own reply. All of this compiles only because the constructor, the Rows constructor and getErrorInfo are reachable from outside the library. In the SQL code, getErrorInfo, sqlError and fetchStreamInto are members of Connection itself.

The cause is that the wire layer and the user-facing class are the same type. I plan to move those members onto an internal implementation class declared in connection/connection_impl.h. In that move, getErrorInfo stays, sqlError becomes StatusError, fetchStreamInto becomes FetchStreamInto, and the private exchange becomes Exchange. Tests then include that internal header in place of connection/byte_stream.h. An alternative the code suggests is to keep the members on Connection and add friend declarations for each test. I would rather not do that, because it keeps the symbols in the public header and grows a list of friends. A separate internal header lets the public class shrink while tests and the fuzzer still have a supported way in.

For construction I want one internal factory that wraps a stream into a Connection. I also want a static way to make Rows from a connection pointer and a result, and a static accessor that returns the implementation behind a given Connection. That is how the malformed-description loop can still ask for the error text with code -1. These helpers should be usable as value initialisers (Connection conn = ...), so Connection and Rows need to be movable out of the factory. Probably that already holds, but it needs a look.

The edge cases to keep working are the null result and the error-info lookup. Rows made over nullptr must still report empty Columns() and ColumnTypeNullable(0) as (true, false). After a refused statement description, the rows reply that follows must still be consumed with it, so the getErrorInfo(-1) reached through the accessor returns "in step". The broken-stream cases in the other suites must still surface kEndOfStream and the scripted broken-pipe write error through the factory-built connection.

Several other places have to change as well. The fuzzer's entry point constructs a Connection from its ReplyStream and must switch to the factory. Two other test files each carry a hand-rolled replay stream that duplicates MemoryStream. I can replace one of them with an alias. The other becomes a thin subclass that calls a write-failure hook with the broken-pipe error. That requires MemoryStream to support failing its Nth write, which I need to confirm or add. While I'm in the SQL code, the bare literal request items (99, 4, 1, -1) can become named codes.

As for tests, the existing ones should pass unchanged in meaning, with only the construction swapped. I would add one test for calling Commit or Rollback directly on the connection while a Tx is open. It should check that the transaction ends, that a new BeginTx then succeeds, and that a Tx whose transaction ended that way sends nothing when it is destroyed. The request codes recorded by the double should come out as "DU TC DU TR DU TC".